The page frame's own texts are hard-coded in French, even when the window's system is set to another language. These are the series-arrow tooltips, the accessible names of the entry field and the comment memo, the shape radio buttons, and the print dialog title. They should follow the window's language, like the menus and actions, so a translated interface is consistent.

Today ZonePage is built with only the QMainWindow. Its constructor writes French literals straight into the widgets: the Fleche tooltips "Série précédente (F4)" and "Série suivante (F5)", the accessible names, "Valeur", "Commentaire libre" on the memo's tooltip, status tip and accessible name, and the labels "Parabolique" and "Sphérique". DebuteImpressionFormat titles its dialog "Imprimer à 100 %". The page has no access to a translator, so nothing can localise these strings.

I'll have the constructor take the window's Systeme by reference, keep it as Systeme_, and pass each string through Systeme_.Traduit with the "Fenetre" context, converting the result to a QString. The header only needs a forward declaration of Systeme. I inject Systeme rather than building a new translator inside the page, so the page uses the same language as the menus. FenetrePrincipale then has to construct Systeme_ before anything that holds it, and pass it to ZonePage. The same goes for FenetreAide, DialoguesQt and BoiteAPropos. A test should check that an untranslated system still shows the original French text, and that a translator replaces the tooltips and radio-button labels.